When flattening a folder, some files stay where they are, such as a symbolic link or a file whose name is already taken at the top by a folder. The user gets no clear account of which ones stay or why. The plan shown before the walk should list every file, either with where it goes or with the reason it stays, and the warning afterwards should name each file left behind with the same reason. The user can then decide before confirming, and understand the result afterwards without hunting through subfolders.

Flattening counts the tree, shows a plan dialog with details, then walks and moves files into the top folder, ending with a report. Existing tests like linksToFoldersAreNotEntered check the info report text (kReport), which files end up at the root, and what the outside file holds. Nothing yet checks what the plan's details say about files that will not move, or whether the final warning explains itself. Two reasons for leaving a file come up naturally: the file is a symbolic link, or the top folder already holds a folder with the same name, so moving would collide with it. Both should be named in the plan and in the warning, and the wording should match so the user can recognise them.

I want the plan to show paths relative to the top folder. Moved entries read "path → topname", and left entries carry "(laissé : reason)". The warning, which is a separate mtWarning request, should use full paths followed by just the reason in parentheses. Both texts are probably assembled from the same classification made during counting, so the reasons cannot drift apart. The walk order is likely not fixed, so the test sorts the lines before comparing.

The test builds Photos/p.jpg at the top, a plain file sub/Photos that clashes with that folder, sub/f.txt, and a relative link sub/link.txt pointing to f.txt. It then checks the first dialog's details and the last dialog's type and details. It also checks that sub/Photos keeps its content and that the root ends up with exactly f.txt and p.jpg. The link must not be followed or copied, and the colliding file must not overwrite or replace the folder.